Loading YAML config files goes through a process-wide, swappable reader function. Only a test uses it, but it makes every load depend on mutable global state. Config loading should always use the real file reader, with no global replacement hook.

Right now UnmarshalYAMLFromFile calls CurrentYAMLReader(), which returns the anonymous-namespace g_reader. g_reader starts as ReadYAMLFile, and SetYAMLReader swaps it with std::exchange and returns the old one. That puts a mutable global pointer in front of every typed YAML load. It isn't synchronized, so swapping it while loads run elsewhere would be a data race. A test that forgets to restore the previous reader leaks the fake into later tests. The ReaderIsReplaceable test is probably the only user, though I still need to search the project for other callers of SetYAMLReader or CurrentYAMLReader.

I'm removing the hook outright rather than making it thread-safe or scoping it with a guard, because nothing needs to inject a reader. The template can call ReadYAMLFile directly. That means deleting the YAMLReader alias, both declarations and their header comment, g_reader and both definitions, along with the test that exercised the swap. The remaining tests, such as EmptyFileLeavesTheRecord, keep covering the real read path through UnmarshalYAMLFromFile, and their expectations should not change.